The serial-link tests have drifted from the project's formatting style. Several data rows in the first-block and read-failure tables run past the line length, and one short comparison is wrapped although it would fit on one line. As a result, running the formatter over the tests produces noise, and real changes are harder to see in review. The file should be brought into line with the formatter's output without changing any test data, expected message, row name or behaviour, so that later formatting runs leave it untouched.

This file is one part of a wider clean-up of the test sources, so that each one matches what the formatter produces. In the other test sources the includes are being sorted, the closing namespace comment gets two spaces, and long expressions are wrapped. In this file the problems are few. In `firstBlockChecks_data`, four `QTest::addRow` lines are longer than the column limit: the first row and the three rows whose expected status text is an error message. In `readFailureModes_data`, three rows with long names and argument lists are also too long. Going the other way, in `firstBlockChecks` the `QCOMPARE` of `bytesOf(rig.received, 0, 250)` against the password-dependent expectation is split over two lines, although it fits on one.

The only cause is formatting. Nothing about the logic is wrong. The rows do not match what the formatter produces. I want the file to match the formatter's output exactly, so that running it again changes nothing. So I will not invent my own wrapping. I will take the break points the formatter picks. For rows where the name alone is long, it puts the whole `<<` chain on a continuation line. For rows where the status text makes the line long, it keeps the leading numbers beside the row name and moves the `QStringLiteral` under the first `<<`. This looks uneven across rows, but it is what the tool produces, and copying it is the whole point.

I could reflow every row to one shared layout by hand, perhaps aligned columns, so the table reads more cleanly. That is tempting, but the next formatter run would undo it. I could also wrap the rows in formatter-off markers, but that only hides the style problem. It would also make this file behave differently from the others in the same clean-up. Letting the formatter decide is the only choice that stays stable.

The main risk is changing content by accident. The expected status strings are compared against the program's own messages. These are " Чтение данных завершено" with its leading space, and the two "!!! ОШИБКА …" texts. Every character must stay the same, including that leading space. The order of the streamed values must also stay the same: password, version, entered password, status in the first table, and arguments, outcome, count, ticks in the second. The `QStringList` arguments such as `--split-terminator` and `--split-count` "1" must not be split or reordered. The Cyrillic text may be measured in bytes rather than display columns when the formatter checks line length. That probably explains why some rows that look short on screen still get wrapped. I will accept the tool's choice rather than argue with it.

The joined `QCOMPARE` needs a quick check that the ternary stays whole. `wrongPassword` selects either a block of 250 `0xFF` bytes or `memory.left(250)`, and only the line break should change, not the meaning.

No new test is needed, because the meaning does not change. What settles it is this: the data-driven tests still run the same rows under the same names with the same expectations, and another formatter pass over the file leaves it unchanged. The remaining rows and functions in this file that are not part of the edit should still be looked over, to confirm they already match the style.